After the first repaint, the brick game keeps drawing onto the surface from that repaint whenever a frame runs between repaints, for example from the release key. That surface is probably no longer valid. Drawing should happen only during a repaint; frames run outside one should draw nothing.

Right now `surface` starts as nullptr, and the comment says the drawing helpers (PutText, PutTextColour, PutPen and the rest) do nothing only until a surface has been given. So the null check protects just the time before the first repaint. After that, `surface` probably still holds the HDC from the last repaint. A frame run from the release key between repaints would then draw onto a context that the repaint has already finished with.

My fix is to treat `surface` as belonging to the repaint. It gets set when the repaint starts and is cleared back to nullptr before the repaint returns, so the existing null checks cover every frame that runs outside a repaint. I prefer this to adding a separate "in repaint" flag, because the helpers already test the pointer. The repaint code in the implementation still needs a look, to make sure it clears `surface` on every return path. The header comments on the helpers and on `surface` should also be updated to describe this. A test should run a frame after one repaint has finished and check that nothing is drawn.